The money bills (purchase payments, sales receipts, income and expense) open in the shared bill entry window, but their lines can only be picked as goods. A payment or receipt line has to name one of the partner's business bills, and an income or expense line has to name a fee item. The account box also needs to offer only the listed bank accounts. Without this, these bills cannot be entered.

Right now the entry window's pick button on a line always goes through PickGoods. That fits stock bills and makes no sense for settlement or fee rows. The Account header box is a plain QComboBox that is never filled, so no account can be chosen. TBillPickers carries only Goods, Partner and Employee. I'll add a Bill picker, which takes the selector type ("IN" for purchase bills, "OUT" for sales bills) and the partner code, and a Fee picker. The money module registers both at startup. This keeps the base window free of the money dialogs, the same way it already avoids the goods dialog. PickGoods then sends SettlementRows to PickBill and FeeRows to PickFee.

A shared Picked helper writes the chosen row into the grid and moves focus to the amount cell. FillAccounts refills the account combo each time it drops down, and AccountBox exposes the combo to the money forms. One edge case is a bill pick with no partner entered: PickBill should warn and stop. A view-only window must not pick at all. Tests should check that a bill pick passes the right selector type and partner code, that cancelling changes nothing in the grid, and that the account list reflects changes made after the window opened.